On a machine where many players have joined and left, the network game keeps slowing down, because the entries of departed players stay on and still cost time. The worker's passes, receiving a text and the host's room for texts to everybody all grow with every player who ever came. A text to everybody should leave room for the players still there only. Costs should depend on who is present, not on past churn.

Entries in localPlayers are never deleted for players that left; they stay until the game is reset. Today AnnounceLocalEntries walks the whole list on every worker pass, even when nothing changed. RECEIVETEXT scans it linearly for the id. OwnUnreadRoom counts every local entry of kPlayerKind with an id other than the sender, departed ones included, so past players shrink the room a text to everybody gets. Deliver also copies text to -1 by walking every entry. I want all of this to cost the same however many players came and went. Deleting departed entries is not the answer, since they are meant to stay.

I'll keep a flag, set under netGameMutex whenever an entry may need the worker. That is when AddLocalEntry appends one, when it gives one up, when the connection to the host is dropped and awaitingId is cleared, and when an entry gets announced, because given-up entries before it may then go. The worker walks the list only when the flag is set. Ids of 0 or more map to their first entry, which is never deleted before reset, so FindLocalPlayer can use the map and keep the walk only for negative ids. The host keeps a set of the own player ids it lists; OwnUnreadRoom takes its size minus the sender. The set is cleared when the own connection drops, and both structures are cleared in ResetNetGame. Deliver can return at once for -1, since this pass announced those entries before delivering. The host-bound test with players who passed through should send every text, retrying a give-up, and stay within bound.